Two lines in the Outline test ScannedPageIsCloserToTheCleanDrawingThanTheScanIs run past the project's line-length limit: the traceError accumulation and the std::printf report line. They should be wrapped to match the formatting style without changing what the test computes or prints.

The loop in this test adds each seed's normalised error into scanError and traceError, then prints a row with the degradation name, both errors and their ratio. Two statements are long. The traceError update chains DifferingPixels over a Rasterise call, then divides by ink and c.Seeds. The printf call has five arguments. Both go past the column limit that the formatter probably enforces, so this is formatting only and the behaviour stays the same.

I break the traceError statement after the += and indent the right-hand side as a continuation. I do not pull the rasterised image out into a local variable, because a new name is more than this tidy-up needs. For the printf, I wrap after traceError and line traceError / scanError up under the first argument. The format string and the arguments stay exactly as they are, so the printed table does not change. No new test is needed, since the EXPECT_GT and EXPECT_LE checks are left untouched.